The drag-and-drop tests for the page tree and the files list do not act like a real drag. They hand the view a single drop event with no drag entering or moving first. Views that decide on enter or move whether they take the data, or that track the target under the pointer, are never really exercised. The second window may also be used before it is on screen. The tests should deliver drags the way the platform does and expect the real page names, the full file names with extension, so a passing run means drag and drop works for users.

Today both `DropOnTree` and `DropOnFiles` build a bare `QDropEvent` at a point on the viewport, send it with `QApplication::sendEvent` and report `isAccepted()`. The platform never delivers a drop like that. A drop is always preceded by a drag-enter, and usually by drag-moves, on the same widget. Item views commonly accept or reject the proposed action in those earlier events, and work out where the drop indicator sits. Skipping them means the tests run a path no user can reach. A handler that only works because enter or move was never called could pass here and fail in real use, or the other way round.

I want one helper that both callers use: a static `Drop` taking the widget, the point, the mime data, the allowed actions and the modifiers. It sends a `QDragEnterEvent`, then a `QDragMoveEvent`, then the `QDropEvent`, all at the same point with the same actions, buttons and modifiers, and returns whether the drop was accepted. Keeping it in one place stops the tree and files paths from drifting apart. A single move is enough, because only the final position matters for these tests, and sending many moves would add nothing but noise. I keep `DropOnTree` working out its point as now: near the bottom-left of the viewport, or the centre of the target page's visual rect. `DropOnFiles` still uses the viewport centre with `Qt::CopyAction` and no modifiers.

With real enter and move events, geometry matters more. In `SecondWindow` the second `Window` is created and its document edited straight away, and nothing yet ensures its frame is exposed. Drops aimed at visual rects in an unexposed window can land nowhere. So I assert `QTest::qWaitForWindowExposed(b->frame.get())` right after making it. If exposure fails, the test should stop there, not fail later with a confusing drop result. It is still worth a check whether the first window's setup needs the same wait.

The file-list test also needs new expected names. Dropped files added as neighbour pages are probably named after the full file name, so the tree shape should read `eins.txt zwei.txt` in place of `eins zwei`. The lookups for the page holding "zweite Datei" and for the current page after the drop should use those names too. The prompts asked, and their order and answers, stay as they are. Other drop tests that look pages up by a name taken from a file may need the same update, which I still have to go through.

What the tests should pin down: a drop succeeds only after a proper enter and move, on both the tree and the files view. Pages made from files keep their list order and carry the file names. The page opened after the drop is the first new one. Cross-window drags run only once the second window is actually shown.